The year combo box on the main form is editable. Typing a full year such as "2020年" and pressing Enter, or typing it and then leaving the field, loads that year as if it had been picked. A few typed digits can even be completed into a year. Only a year chosen in the opened list, or reached by stepping through the list, should load. Typed text should load nothing.

ComboBox1 is editable with insert policy NoInsert. Its activated signal goes to ComboBox1CloseUp, which returns only for a negative index. When typed text exactly matches an item, QComboBox emits activated with that item's index on Enter and probably also when focus leaves the field. The default completer makes it worse, because it fills out a few digits into a whole year. So typed input is treated like a list choice, and the handler cannot tell the two apart by index alone. I want to use the line edit's modified flag as the signal. Typing sets it. Picking from the list or stepping through it replaces the text programmatically and should leave it clear. So ComboBox1CloseUp also returns when lineEdit()->isModified() is true. I also drop the completer. One edge case: the user types, then opens the list and picks the very year already typed. The flag would still be set and the choice would be ignored. To cover that, I install an event filter on the popup window, view()->window(), and clear the modified flag when it is shown. The form's file then needs the QLineEdit include.

The test types "2020" and inserts "年", presses Return, then moves focus to DBGrid1. After each step it checks that loadedYear stays 2013, and after the focus move it also checks that the summary still starts with "2013癸巳年". It then opens the popup, selects "2020年", presses Return, and expects 2020 and "2020庚子年". That pins the popup-clears-modified case down.